The frontend directory is a flat mix of view-layer helpers (display area, tick dimensions, axes, resampler) and everything else, which makes it hard to see what belongs to the view. Gather these view pieces under their own subdirectory so the layout reads clearly, and keep every consumer building.

The audio sink file includes display_area.h, tick_dimens.h and axes_layer.h straight from zelvane/client/frontend, and pfb_resampler.h from iq_proc_sinks. These are view concerns, so they move into zelvane/client/frontend/view. The axes header is also renamed to axes_drawing.h, which probably fits what it does better. The includes that stay put are audio_picture.h, audio_playback_device.h and the common headers. This is a move, not a behaviour change. I could leave forwarding headers at the old paths, but that keeps two ways to spell each include. Updating every includer in one pass is cleaner, and the build will flag any I miss.

The change reaches past this file. The other audio sink source and its picture drawing need the same path updates. Test fixtures that used bare relative includes such as "portal_fixtures.h" or "folder_backend.h" now need full paths, because some of those files also live under view. The build targets' source lists and include directories still need a look to make sure they name the new locations. Since nothing changes at runtime, the test to rely on is a clean build plus the existing portal and overlay tests passing without edits beyond their includes.